The window and an external solver swap queries and answers through one exchange file in a folder. Two problems follow. First, the window accepts any well-formed answer it finds there, even one for a different cipher text, such as one left by another session. That silently replaces the grille and the plain text with something that has nothing to do with what was asked. Second, two windows or two solvers in the same folder can overwrite each other's query or answer. The window should accept only an answer that actually deciphers its own cipher text. It should also refuse to start a query while another window is waiting on the same exchange file, and it should leave that other window's query untouched.

Today WriteSolverQuery formats the query, asks for a time limit when the mode needs one, writes the exchange file and returns the bytes it wrote. ReadSolverResult reads the file back, checks that the size is unchanged since the query, parses the answer, and accepts it if the parse is ok. "Ok" only means the grille code has the right length and digits. Nothing checks that the code and the plain text belong to the cipher text that was sent. So an answer for another text passes and overwrites FCells, FSolverGrille and FPlainText.

For the content check I want the answer itself to prove it fits. I decode the grille code for the current size and fixed-centre setting, decipher the asked cipher text through its hole sequence, and compare the result with the returned plain text, both trimmed. I take the cipher text from the second line of the query as written, because that is what the solver saw. When the query is empty I fall back to the engine's FCipherText. This is stronger than matching query text or timestamps. A stale file that happens to parse is still rejected. Trimming matters because the grid is padded, so the solver's plain text may lack the trailing blanks.

For concurrency, the code suggests simply overwriting out.txt, but that is exactly what lets one window destroy another's pending query. Instead I take an exchange lock on the query side before writing. Another window that already holds it makes the action fail with kQueryFailedMessage. Nothing is asked, the solver is not started, and the file keeps its bytes. The lock has to outlive the write until the answer is read, so WriteSolverQuery now returns a PendingQuery that carries the bytes and the held lock, and its callers need updating to keep it alive. I take the lock after the path check and before the time prompt, so a refused query asks nothing. The solver's exchange command probably takes the answer side the same way and refuses a second solver.

Edge cases come next. A lock file now sits beside out.txt, so tests that list folder names must expect it. Tests that fed ReadSolverResult a dummy query like "4\r\nquery\r\n" now need a real query whose cipher text the answer deciphers. The single-line answer with empty plain text needs a cipher text of blanks, which reads as empty under any grille.

For this window test file, the existing good-answer tests (the normal solver, the java-on-PATH case, and the long-running solver) now need the engine's cipher text set to the encipherment of their expected plain text under code 0123012. I add a small AskAbout helper for that. It uses DecodeGrilleCode, PadToGrid, HoleSequence and Encipher, which come from the transposition header, and the lock header is included as well.

The tests should pin two things. A bad-answer row that returns a valid code with a plain text from another cipher text must show kResultFailedMessage and change nothing. A new test holds the query-side lock as another window would, with another window's bytes already in out.txt. Pressing the button must then show exactly kQueryFailedMessage, not start the solver (no "started" file), leave out.txt byte for byte as it was, and leave FCells unchanged.